Copying a file from the handheld trusts a size that the caller passes in, usually taken from the track database. That number can be wrong, or kept in only 32 bits. A file that shrank, or one that runs past the size, can then be kept as a good copy. Skipping files already copied also compares sizes only, so a different file of the same size counts as present. Copies should follow the size the device's file service reports. They should fail cleanly when a file ends early or runs long. Already-copied files should be recognised by their content.

Today DeviceCopyFileBuffered takes an ExpectedSize. When that size is not negative, it fails only when the file delivers fewer bytes, compared in 32 bits. A longer file passes, and so does a file with no size given at all. On the app side, PresentCopy matches an existing local file on size alone, taken from FileSizeOf or from the database. The database size is the real flaw, so I am dropping the parameter. The copy will ask the device for the file's size through its file information. It reads to the real end in as many pieces as the library delivers, and fails with "Read error: the file ended before its size" or "Read error: the file is longer than its size". A file without a size also fails. Either way the partial local file goes away.

For skipping, size alone is too weak. I also considered a full hash, but that means reading every byte over the link. Instead, DeviceFileSample reads the first and last 64 KiB through a reference of its own, and PresentCopy compares that sample against the local one. The device sample is read only once, and only when a local file of matching size exists. A sample asked for a file that ends before the given size must return false. CopyDeviceFileToTemp and its callers have to lose the size argument.

In this test I want several things pinned down. Size and sample must hold under "maxread 5000", so short reads get stitched together. A sample taken with size + 1 must fail. A 20000-byte copy under "maxread 1000" must come out whole. With "sizedelta 10" and "sizedelta -10", each copy must fail with its message and leave no file. The integration tests should check small files, where the head and tail overlap. They should also show that a second copy into the same folder adds nothing.